When a scheduled structure check or restore test cannot run because the keyring would not hand over the destination's password, the health view keeps showing that check as not run. It keeps doing so until some later run opens the repository, even after a background look has read the password from the keyring. The warning should clear once the keyring has handed over the password after the failure. A check stopped for any other reason, such as a wrong password, should still wait for a run that opens the repository.

Today lastCheckNotRun keeps the newest failed check or drill that could not run, and it drops one only when lastOpened shows a run that opened the repository at or after its finishedAt, or when a newer attempt supersedes it. A keyring-caused failure therefore lingers after the keyring has become readable, because nothing that ends it happens until the next real run. My plan is a new DestinationConditions field, keyringReadAt, holding when a look that nobody asked for last read the password. readHealthInputs passes it on to lastCheckNotRun, which also skips an attempt whose errorCode is "keyring_unavailable" when keyringReadAt is at or after its finishedAt. The scheduler side still needs a look: it has to track that time per destination and fill the field in. I key on the stored error code rather than the error's detail flags. That way the answered=false (silent) variant and the new declined/not-unlocked variant are covered too, probably because all of them store the same code; I should confirm keyringNotUnlocked maps to it.

A test should pin down several cases. A keyring failure with no read since stays, and one whose read came before the failure stays. A keyring failure read after ends, whether it was a not-unlocked error or a silent unavailable one. A wrong-password failure with a keyring read after still stands.